The booking card has no way to record the tourist tax. The operator cannot note whether the guest paid it or refused, how much was collected and on what date. The card also cannot hold an exemption reason from the comune's rules. These fields should sit in the rate group after the supplements. Enter should go through the three collection fields before wrapping back to the arrival date. Tab should also reach the exemption reason in its place on the card. The test of the card's Enter chain and Tab order must follow the new layout so the keyboard flow stays checked.

Today the enterChainAndTabOrder test walks a fixed list of fields from txtDataEnt through txtSupplementi and back to txtDataEnt. It presses Return or Enter in turn and checks that focus lands on the next entry each time. It then builds the Tab order from the same list, without the final wrap, and appends chkDisdetta. The card is gaining the tourist-tax fields in the rate group: txtRiscossione, a list-only combo of collected or refused, txtImportoRiscosso and txtDataRiscossione. They go in that order after txtSupplementi in the field table. So the Enter chain has to list them between txtSupplementi and the wrap to txtDataEnt, and the test has to say so.

The exemption reason works differently. cmbEsenzione is a combo chosen from the comune's rules. Its code is kept in the hidden txtEsenzione label, which is not in the Enter chain. Tab still reaches the combo, though, and in its place on the card, which I take to be just before txtRiscossione. I considered writing the Tab list out by hand again, but deriving it from the Enter list keeps the two orders tied together. The Tab list stops being const, and I insert cmbEsenzione at the index of txtRiscossione. If txtRiscossione ever left the list, indexOf would return -1 and the insert would go to the wrong spot. The list is literal, though, so that cannot happen silently here. chkDisdetta stays the last Tab stop after txtDataRiscossione.

The test should pin down three things. Enter steps through all three collection fields in order and wraps to the arrival date. The alternating Return and Enter keys both still advance. Tab visits the exemption combo exactly once, right before the collection field, and ends on chkDisdetta. Other card-level behaviour, such as refreshTax and the amount check on save, probably needs its own tests, not this one.